When a shared file is requested while it is being removed, the server now answers with a page saying the file is no longer available and then closes the connection. The concurrency test still only accepts either the file or an empty reply, so it fails on this legitimate outcome. It needs to accept that page too, while still catching any other answer.

Right now each of the up to 600 rounds sends the file link and waits until either the received bytes reach the size of `inside` (the audio/midi headers plus "INSIDE") or the client disconnects. It then requires the answer to be empty or exactly `inside`. With the server replying "This file is no longer available." before closing, that check fails. There is also a subtler problem in the wait: that page is probably longer than `inside`, so a size-only condition could stop early on a partial refusal page. I make the wait end only on disconnect, or once enough bytes have arrived and the reply starts with "HTTP/1.1 200 OK\r\nContent-type: audio".

The assertion then accepts exactly two outcomes. One is `inside`. The other is a closed connection whose body contains the unavailable message. An empty answer is no longer accepted. That makes the test stricter, and I need to confirm the server never just drops the connection silently. I widen the failure dump to 300 bytes so a wrong page is readable. The `served`, listed and sized counting stays as it is.